When a device is renamed, whether by the user or by its address claim, the Details panel title and the titles of detached detail docks keep showing the old name. The device catalogue also keeps showing a stale name for units found on the bus. All of these should follow the new name without reopening anything. The raw data view's context menu should also offer its decode action.

Today the Details window title is set only in slotOnMainViewRowChanged, so it reflects the name at selection time. Detail docks get their title once, but their object name is built from the item's path key plus DetailsSuffix, and a rename leaves that key unchanged. I can find each dock again by that key and retitle it from the current uniqueName. The trigger is m_schemeModel's dataChanged. Most columns change with every frame, so I only react when the changed range overlaps columns 1 to 2, the address and the name. The refresh also compares titles before setting them, to avoid needless churn. For the catalogue, I hook SchemeTreeModel::refreshed to DeviceConstructorModel::slotRefreshNames rather than resetting the model, so the selection and scroll position survive.

The raw view gets the decode action added after the follow action. A test should rename an instance-backed row and check that exactly one dataChanged fires for that name cell. A further refresh with nothing changed should emit no signal.